The check_walk report misleads people porting the walk. Its "in all" summary counts each group's own diagnosis, so one fault whose offset ranges overlap across groups shows up as two separate rounding faults. It also cannot name what float, hardware or C ports typically get wrong, such as other rounding modes, exact or narrow intermediates, division, or a wrong row stride. The JSON report has no summary at all. The byte explanation mixes "faults that give this byte" into the "no known fault" line, which makes them look like a diagnosis. I want one fault that explains several groups ranked first, the port faults named, a summary in JSON, and byte-level hints marked as weak.

Today the "in all" line tallies diagnoses exactly as each group states them. In the first test, the groups differ only through the two_d path, and two of them show pass-2 rounding with offsets 0 ... 0 while a third shows 0 ... 31. The summary prints these as two faults, one reproducing 2 groups and one reproducing 1. They are really the same fault: 0 ... 0 lies inside both ranges, so a single setting reproduces all three groups. The summary should therefore merge a parameter range across groups wherever the ranges overlap, count every group the merged fault covers, and rank the fault that covers the most groups first.

The fault catalogue also needs to grow. The new kinds are division, rounding_mode with pass and mode, exact_intermediate with mode, narrow_intermediate with bits and a first axis, row_stride, and pairs of faults joined by " + ". The companion tests show that for this input, rounding_mode (pass both, mode toward_zero) and exact_intermediate (mode toward_zero) give the same bytes as a truncating second pass, because the first-pass sums are even. So the summary now lists them as well, each reproducing 1 group. I keep their order after the 3-group fault and do not try to pick one of them out. The data cannot tell them apart, and saying so is more honest than guessing. The expected summary strings have to change to match.

The JSON report gets a summary array with the same content as the text line, one entry per fault giving its group count and diagnosis object. In the taps test that entry is 2 groups for taps on axis h, phase 3. The report also gets a shifted_files field, which is null when the files are not shifted. Both fields go between the groups and coverage, and the expected JSON has to list them in that order.

In the byte explanation, "no known fault reproduces this block's group" now stands alone on its line. It is followed by a separate "weak hints, faults that give this byte alone but not its whole group:" line, which ends in "none" when nothing matches. When a group is explained, the group's own faults still come first and the weak-hints line comes after them. The tests should pin the exact wording of both cases, the "none" ending, and the order of the lines.